The TVarianceSplit class template does not follow the project's formatting style. Its access specifiers sit flush with the class indentation, and its constructor initializer list wraps differently from what the formatter produces. The code should match the configured formatter output so formatting checks and diffs stay clean.

Right now TVarianceSplit has `public:` and `private:` at column zero relative to the class body. The constructor's member initializer list breaks after FPalette, so FTree starts the second line. The project's formatter probably indents access specifiers by two spaces and packs initializers up to the column limit. Under that style, FTree fits on the first line and only FOnLeaf moves to the continuation. This is purely a whitespace and layout fix. The members, their initialization order and the constructor signature stay exactly as they are, so behaviour does not change.

I'll apply the formatter's output rather than hand-tune the layout, so that later formatter runs leave this block untouched. Other files formatted under the same rules may need the same treatment, and that still needs a look. No test needs to change. A formatting check and an ordinary build that confirms nothing semantic moved are enough.